The code does not follow the project's formatting style. In this file, some switch statements put a case label and its return, throw or break on the same line, which the formatter's current rules do not produce. Other files have lines that run past the column limit. The source should be brought in line with the formatter's output so that a later formatting pass changes nothing. Behaviour, message texts and test expectations must stay exactly as they are.

In OpenStorageText, OpenStreamText and Stream::Read, the last label of each group of cases sits on one line with its action, for example "case STG_E_OLDDLL: return CfbErrorText(Code);". The same goes for the default branches and for "case S_OK: break;". The formatter as it is configured now probably places the statement on its own indented line beneath the label. The other files in the same pass are being wrapped to a shorter column limit, so these hand-kept compact forms stand out. I am only breaking each one-line case into a label line followed by a statement line. The fall-through grouping stays as it is. The comment about short reads and other failures stays where it is, above the default branch. I am not rewriting the switches as lookup tables or merging branches, because that would mix a behaviour risk into what should be a pure layout change.

Nothing changes semantically. Every HRESULT still maps to the same text, whether that is CfbErrorText, "Error in parameters", kReadError or one of the two "unknown error" fallbacks. Stream::Read still throws Stream_eof when got is less than Count after S_OK. The existing storage-access tests check these exact strings, for example "Can't open stream: unknown error" for the damaged chain. They should pass unchanged and act as the check that nothing moved. A formatter dry run over the file should report no further edits.